The place, local-group and regional-group pick lists each carry their own copy of the same grid, activation, close and keyboard handling. They differ only in which fields of the chosen row they hand back. I want one shared behaviour so a fix to picking reaches all three, and the place list still returns '' when nothing is chosen.

Today TOrtsauswahlForm is a plain ui::Form with its own dbgOrt grid, FormActivate, FormClose and keyPressEvent, plus private dbgOrtDblClick and dbgOrtKeyDown handlers. It shows the caller's statement in DataModule1->q1 and writes the chosen place into sOrt. TOGauswahlForm and TLGauswahlForm declare exactly the same members. Only the result fields and the column names read from the row differ. So the three copies can drift apart, and their header comments already disagree on how they close.

I am moving the three onto a common pick-list base whose constructor takes the object name and caption ("OrtsauswahlForm", "Ortsauswahl"). Each subclass only overrides two hooks: ClearResult, which empties sOrt, and TakeRow, which reads "ort" from q1. A shared base class is better than a template or a flag-driven form, because each form keeps its own typed result fields that callers already read. The old .cpp files with the per-form handlers probably go away, and the base has to keep the existing close and mrNo behaviour. Callers of the three global form pointers still need a look. A test should check that a double-click or Enter on a row sets sOrt from "ort", and that cancelling leaves it empty.